In printed report tables, a cell holding a long single word, such as a hyphenated surname like "ABDELMOUMENE-WAHMANI", is shrunk until it fits its column. In a narrow column this makes the name too small to read on paper, even when neighbouring columns have room to spare. Columns should instead give a text's longest word enough width to be drawn at the smallest readable size, without taking room that figures need. When the table truly cannot provide that room, the word should wrap onto the next line at the readable size, breaking at a hyphen if it has one, rather than shrink further.

Today the column pass gathers a `need` per column. For each single-column span it is the width that `needed` reports for the content, plus twice the `inset`. When the columns are too wide for the page, the deficit is taken from the slack each column has above its need. Ordinary text does not count toward that need. In the cell layout, `shrinkToFit` draws a word wider than its cell at a smaller scale so that it stays whole. Nothing stops that scale from falling below `readableScale`. A long hyphenated name in a narrow column therefore prints tiny while a figure column next to it keeps more width than it uses.

I want to fix this in two places. First, the columns should reserve room for the longest word of plain text, measured at `readableScale`. Second, the cell must have a fallback for when the table cannot hold what its cells need. I'll add a `words` vector next to `need`. It is filled only from single-column spans that are not rich, not headings, not figures and not empty. Headings and figures already have their own handling. Words are split at spaces and line separators only, so a hyphen keeps a name together, which is the case I care about. Measuring every word of every cell with `measure` would be expensive. I'll add a `widest()` to `FontFacts`, taken from the font metrics' `maxWidth()`, and measure a word only when its length times that width times `readableScale` could exceed the current room. That bound is an upper one, so any word that might not fit still gets measured.

The word room must not simply be added to `need`. Doing that would feed it into the deficit logic and could starve figure columns. Instead, once the deficit pass has run, I'll lend width. Columns whose words exceed their width add to a `manque`. Other columns add whatever they have beyond their own requirement to a `spare`. The lent amount is the smaller of the two, shared out in proportion on both sides. A column's own requirement is the larger of its words and its figure need times 1.1. The extra tenth is there because a figure's measured need comes out slightly below what it takes once laid out, and lending right down to `need` would make figures shrink. The total width is unchanged, so the page still fits.

When lending cannot cover the shortfall, the cell still ends up with `scale_ < readableScale` after `shrinkToFit`. For a wrapping cell I'll lay the text out again at `readableScale`, with a width of `p.width / scale_`. QTextLayout's word wrapping already breaks after a hyphen, which gives "ABDELMOUMENE-" / "WAHMANI". If some line still overflows by more than half a unit, meaning the word has no hyphen or the pieces are still too long, I'll switch the option to `WrapAtWordBoundaryOrAnywhere` and lay it out once more. The height has to be recomputed every time, and the single-line ascent logic after this step keeps working because it reads the final layout.

There are edge cases to watch. If a text has no wrapping, it must keep shrinking, and the `wraps` guard covers that. A span across several columns contributes nothing to `words`, just as it contributes nothing to `need`. If there is no spare anywhere, `lent` is zero and the loop does not run, which also avoids dividing by a zero `manque` or `spare`.

For tests I'll expose `layoutDpi()`, which returns the reference device's logical DPI, so a test can turn measured widths into what it expects. The tests should cover three things. A narrow column holding a long hyphenated name, next to a roomy figure column, should widen to the name's width at the readable scale, and the figure column should stay at or above its need. A table with no room to spare should draw the name at `readableScale` broken at the hyphen. A long unhyphenated word with no room should break anywhere rather than shrink.